The menu scene knows about each of its pages in several separate places. Box creation is a switch on the page number, background layer and step counts sit in their own table in another file, and per-page behaviour is spread wider still. Resource set numbers such as the frame, decoration and logo sets are repeated as bare constants in several classes. Adding or checking a page means editing many places that can quietly drift apart. I want each page's layout, loading, menu box and answer handling described together in one place, and the shared resource ids named once, with the menu behaving exactly as it does now.

Today `createWidgets` switches on `page` to build each page's box. Case 2 is a list of six items and case 3 is the tier list with `setSelectedRow(tier)`. Case 7 is the help board, built from `textOf(kHelpTexts)` and followed by resetting `selection`. Case 21 is the award board, which offsets `kAwardTexts` by `selection`. Separately, the background file holds a `kBackgrounds` table of page, layers and steps, and a `loadStep` that counts `loadCounter` down. It adds the screen at step 1 and otherwise calls `backgroundStep(step)`, which is probably another switch on the page. Answer handling is probably organised the same way, though I still need to look at it. So any one page is keyed by its number in at least three places.

I want a single table, `pageOf(id)`, that gives a page's layer count, step count, a member pointer for its background step, one for its box and one for its answers. `loadStep`, `beginBackground`, `createWidgets` and `handlePage` then all go through that one entry. I prefer this to keeping the switches and only collecting their cases. A switch per concern still splits a page across concerns, whereas a row holds all of a page together. Member pointers also let the page-specific functions live in a file that groups pages by kind. That file opens with the list, question and help/about background steps, and it takes `aboutText` and its version string along. I move `loadStep` itself into this framework file so the counting rule is stated once. The rule is that steps run from the page's count down to 1, and a step may reset `loadCounter` to run steps of its own. The stage and gallery pages need that, because they run extra steps between 3 and 2.

There are some edge cases. An id missing from the table must still load cleanly. Its entry has zero layers, one step and null pointers, so the screen is added on the second call, no background step runs, no box is built and nothing is dispatched. All three calls check for null. `handlePage` reads the touched id from `menu` and passes -1 when there is no box. Pages 3, 4, 5 and 22 read the touch state themselves, so I give them `released()`, which needs pointer 0 released and not down, and `down()`. The tier and group pages share `levelListStep` and `levelList` but keep different boxes.

The shared helpers move here as well. `frameLayer`, `panelLayer`, `layerRect` (which still stores into `rect`), `lightRect` and `textPageSteps` serve the pages' backgrounds. `textPageSteps` draws the backdrop plus a light rectangle at step 3, then a random picture (frame 6 plus `Main::random() % 5`) at box 5 of layer 0. `scrollText` keeps the text pages' button behaviour. Buttons 14 and 17 both apply when both are pressed, except on the about page, where only one applies and down is checked first. I need to confirm that rule against the current handlers.

For the resource numbers, the decoration and frame sets in `Addon`, the logo sets and translation in `LogoScene`, and the first level in the play tables should all come from `gameids`. `Addon` keeps only `kCentreX` and `kCentreY`. I need to check that every value in `gameids` equals the old literal.

Tests should show, for each page, that it gives the same layer count, step count and sequence of layers as before. They should also cover that each page builds the same box with the same items and selected row, and that an unknown page loads an empty screen on its second call. Finally, answers should fire only from a release and not while the pointer is down, and the scroll buttons should behave as described.